Two tests, one for property files and one for property overlays, each hand-roll the same block that lowers the file-size limit and ignores SIGXFSZ to make a save fail part-way. They should share one helper, so the two copies can't drift apart and the tests stay readable.

Right now WriteThatFailsHalfWayLeavesTheOldFileWhole and the overlay test AFailedWriteLeavesTheOldOverlayWhole each do the same work. They save the RLIMIT_FSIZE limit and set SIGXFSZ to SIG_IGN. They drop rlim_cur to 4096, call save(), then put the limit and the handler back. Each file includes the POSIX headers only for this. The duplication is why I'm changing it. The tests' assertions are fine as they are.

I'll move the routine into the shared test-support header as an inline function that takes a PropertyFile and returns what save() returns. So that header now needs sys/resource.h, csignal and data/property_file.h, and both test files can drop their own includes. The helper can't use ASSERT_EQ because it returns bool, and gtest's fatal asserts only work in void functions. For the same reason, when getrlimit fails it just saves without a limit. A failed setrlimit is reported through EXPECT_TRUE, and the limit and handler are restored as before. The tests should still expect the save to fail and the old file contents to stay whole.